A sparse page buffer is currently served from the pool of kept pages, just like a buffer that gets written whole. Most of its pages are never touched, so present pages sit idle while later buffers have to fault in fresh ones. Sparse buffers should neither take pages from that pool nor give pages back to it.

Today the storage code treats a sparse request like any other: it asks TakePages for bytes plus the header, skips populate only when sparse, and keeps just the length in the header, so freeing always calls GivePagesBack. A sparse buffer therefore takes a kept mapping whose present pages it mostly leaves untouched. When it is freed, it returns a mapping that is mostly absent pages, and a later whole buffer would fault on those. I will widen the header to record the sparse flag next to the length. A sparse request takes fresh pages, and the free path unmaps them when the header says sparse. The header must still fit inside kHeader.

The test should fill the kept pool by creating and freeing an 8 MiB whole buffer. It then creates a 6 MiB sparse buffer and writes its first and last bytes. KeptPageBytes must be unchanged both while the sparse buffer is alive and after it is freed.